The struct that describes how Spawn starts a child process is named as if it were a specification. That name overlaps with unrelated uses of "spec" elsewhere in the code, such as a loop over cell-format decimals in a form test. It should read as what it is: a per-call request to start one process, so callers and readers are not misled.

Today the header declares a struct named SpawnSpec holding the executable path, argv, envp, the descriptors for stdout, stderr and one to keep open, the working directory and the ownGroup flag. Spawn takes it as `spec`. Each caller fills one in and passes it once, so it is really a request, not a reusable specification. "spec" is also used loosely elsewhere, as in a form test where the loop variable is a decimals count. I am renaming the type to SpawnRequest and the parameter to `request`, and updating the doc comment that says "as `spec` says". A typedef alias for the old name would only keep the confusion alive, so I do a full rename instead.

Other code has to follow. Spawn's definition reads every field through the parameter. RunTool builds one. XSession builds two, for Xvfb and openbox, through the detail namespace. The test's loop variable becomes `decimals`. Nothing else changes, including the fields, the /dev/null stdin, and the error text built from workDir or path. No new test is needed; the existing tests only need to compile and pass as before.